The help-examples test drives the engine by hand. It clears the table cache, loads the table, fills the engine's public parameter vector from the table's defaults, and then overwrites entries in that vector. It also sets the add-on loader by assigning a public field. The check that every built-in function has a manual example scrapes the dispatch source file with a regular expression, so a change in formatting can silently break it. The test should instead choose tables and set parameters through the engine's own interface, as the table list does. It should also get the function names from the engine itself.

Right now RollExample repeats the selection steps itself. It calls ClearTableCache and GetTable, then builds g_aParamValues with LoadParameters from engine/model/parameters.h. After that it writes the example's data-params straight into engine.g_aParamValues. SetUp assigns engine.add_on_loader directly. EveryBuiltInFunctionHasAnExample reads engine/functions/dispatch.cpp from the source tree and captures the names that follow "FunctionEntry{". A comment there admits the engine offers no list. The sample-tables test and the CLI repeat the same clear-load-default sequence, so the engine should own it.

The engine is gaining SelectTable, which returns a Selection with an index. It also gains parameter_values and SetParameterValues, plus setters for the add-on loader and the tab-calls flag. In this test I take the index from SelectTable and return "(table did not load)" when it is negative. Then I copy parameter_values, overlay the data-params values, and hand the vector back with SetParameterValues. The overlay still stops at the shorter of the two lists. SelectTable can also take "VAR=VALUE" assignments, but the examples give their values by position. So copy, overlay and set fits better than building assignment strings. The parameters.h include goes away, and the test includes engine/functions/dispatch.h for the name list.

For the names, I use BuiltInFunctionNames() from the dispatch header. It returns string_views. I still need to check that it is declared there and covers the whole table. That makes the test independent of kSourceRoot layout and of how the table is written. The old regex also could not tell a duplicate entry from a single one. The set is kept for the lookup, so its size would hide a repeat. I therefore also compare the set's size with the vector's size and report a name registered twice. The floor of at least 50 names stays as a guard against an empty or truncated list, with its message reworded.

The tests should pin two things. Every example still rolls what the manual states after going through SelectTable, which shows SelectTable resets the cache and defaults the same way the old code did. Every registered name, with no duplicates, appears in some example.